Clean-up after killed writers is too eager. Today it sweeps a whole folder and deletes anything named like "<name>.tmp-<pid>-<anything>" whose process id no longer runs. That includes a person's own files and folders that merely look alike, such as "Budget.tmp-2025-Q3.xlsx" or "photos.tmp-<n>-summer", and it removes such a folder together with what it holds. Clean-up should remove only what the suite's own writers make, in their exact form, and only for the files about to be written.

Work folders should also leave a state the next run can recognise, however a removal is interrupted.

Today `RemoveStaleTemporariesIn` opens a folder and removes every entry whose name has the shape "<target>.tmp-<pid>-<rest>" with an ended writer. A folder of that shape goes with everything inside it. The old `WriterOf` only checks that the text between ".tmp-" and the next dash is all digits of at most nine characters, and it accepts any rest at all. So a name someone chose by hand passes as soon as its middle part reads as the id of a process that is not running. That check is too weak to stand between us and deleting a person's data.

I am replacing the folder sweep with removal for named targets only: `RemoveStaleTemporaries` takes one target, or a vector of targets with one look per folder. A temporary then counts only when all of these hold. It sits beside a target we are about to write. It is a regular file, checked without following links. Its rest is exactly six letters or digits, what mkostemp fills in. Its pid is decimal with no leading zero. Matching the writer's exact form is stricter than the current pattern. Tying removal to named targets means an unrelated "other.dat.tmp-<dead>-Ab12Cd" stays even when it matches perfectly. Because a link of the right form is never followed, a file the link points to elsewhere on the drive stays untouched.

Work folders need the same care. `RemoveAbandonedWorkFolders` should still remove a dead writer's folder under construction, "<prefix>…tmp-<pid>-new". That applies only when it is empty or holds just its hold file. A folder holding something else, such as a photo, stays, and so does a suffix like "-newer". There is a second leftover to handle: a folder named "<prefix><pid>_<n>" that was emptied while being removed and then lost its writer. It goes when empty and its pid has ended. If it still has content, or its writer is alive, it stays.

Removal order matters for this. A folder must lose its hold file last, both in `RemoveHeldWorkFolder` (its own run) and in `RemoveAbandonedWorkFolder` (a later run). A kill at any moment then leaves either a folder with its hold file, which the next run treats as abandoned, or an empty folder that the rule above removes. `WorkFileHold` is moving to file_turn.h. Its turn-taking, in-place writing and regular-file-only tests leave this file and probably belong with it. Callers of the removed folder-wide sweep also need a look; they must pass their targets instead.

The temporaries test builds a table of entries, each a file, folder or link, with whether it should stay. It covers these cases:
- two targets' dead temporaries, which go
- a live writer's temporary
- another file's temporary
- a short suffix
- an extra ".bak"
- a leading-zero pid
- a folder and a link of the exact form
- "Budget" look-alikes
- a "photos" folder
- the target itself

Everything except the two targets' dead temporaries must stay. The test also reads back the folder's photo and the link's target. A single `string_view` call is checked too. The zombie-writer test moves to the new six-character form.

For the hold-last property I watch the folder with inotify for IN_DELETE while it holds the hold file, 24 part files and a subfolder. I then collect the names deleted directly in it. That makes 26 deletions, and the last must be "hold", checked for both the own-run and later-run paths. Afterwards the hold is no longer held and the folder is gone.